The command-line tool can only save a rendered board picture to a named file on disk. Users want to send pictures to standard output, where `-o -` means stdout, so they can pipe a PNG into another program without a temporary file. Writing to a file must keep working as it does now, and empty pictures and write errors must still be reported clearly.

Right now `WritePng` checks that the bitmap is not empty, fills a `png_image` and a pixel buffer, and hands both to `png_image_write_to_file`. libpng opens and writes the path itself, so the PNG bytes never exist in our code. That is the reason a picture cannot go anywhere except a file path. I will split the encoding into a new `EncodePng` that returns the bytes as a `std::string`, built with `png_image_write_to_memory`. It needs two calls. The first passes a null buffer to get the size, and the second writes into a string of that size. Afterwards I resize the string to the size libpng reports, in case it is smaller. `EncodePng` has no path, so it throws a `PngError` with the libpng message instead of a path-bound `Failure`.

`WritePng` stays as a thin wrapper. It keeps the empty check with the path so the message still names the file, and then writes the bytes through a binary, truncating `ofstream`. A failed write or flush now gives "cannot be written" instead of libpng's own text. The stdout path in the CLI can then call `EncodePng` and pass the bytes to `Console::Output`. I still need to check that `PngError` is declared in the header next to `EncodePng`. Tests should check that the encoded bytes begin with the PNG signature and decode back to the same pixels, that an empty bitmap throws, and that an unwritable path throws `Failure`.